The application has no abstracted way to hand things off to the desktop, such as opening a file or URL in the system's default handler. Views can reach every other platform service through the shared context, so this one should be reachable that way too, and tests should be able to substitute a fake for it.

Right now `main` builds a set of platform services: the store, dialogs, settings, clock, program folder, `QtHelpViewer`, `QtPrinter`, `ActivationCoordinator` and `WindowRegistry`. It bundles them into an `AppContext` by aggregate initialisation, and `TView` takes that context. Views get every platform dependency this way, so a desktop-shell capability belongs there as one more reference member. That is cleaner than having views call Qt's desktop services directly, which would make them hard to test. Because `AppContext` holds references, the shell object needs to live in `main` alongside the others and be declared before `ctx`.

Adding a member at the end of the struct breaks every brace-initialiser that builds `AppContext`. The other entry points that build one need a real Qt-backed shell, and the test fixture needs a fake one. A test should probably check that a view action reaches the fake shell with the expected target, instead of launching anything real.